Several window test suites repeat the same setup and teardown. Each one resets the dialog seam, builds a model and a main window, shows it and waits for it to be exposed, and some also load a scanned template. The copies drift apart and make new tests tedious to write. The app tests should use one shared setup instead of their own.

Today TestApp derives from QObject and owns a Module1 and a frmEcranPrincipal through unique_ptrs. Its init calls DialogSeam::reset, creates both objects, shows the window and verifies qWaitForWindowExposed. Its cleanup resets the window before the model. The batch, print, records and schema-command suites do nearly the same work. Some also resize the window, keep a QTemporaryDir, and load a template by queueing a writeTemplate answer and triggering mnuIncarcaMacheta. I want a shared WindowTest base under support/ that provides m_model, m_window and m_dir, an openWindow that takes an optional size, closeWindow, and loadScan. The boolean returns keep QVERIFY in the caller's own slot, so a failure still aborts that test.

For this file, I switch the base class, drop the member declarations, and make init and cleanup one-liners. Teardown order matters. The window refers to the model, so closeWindow should probably destroy the window before the model, as the old code did. The other suites need the same switch. The records tests also move to a shared databaseField helper with a different argument order. Existing test slots should still pass unchanged, since they keep using m_window and m_model.